A machine whose line options say the send starts on the control's XON can have its request answered by the server, and the answer then waits for the XON. If the operator punches a program from the control during that wait, the waiting send throws away the bytes before the XON, so the program is lost. When a control sends a program instead of its XON, the answer should be dropped, nothing should be sent, and the program should be received and stored whole. Line noise before the XON (CR, LF, NUL) must still not stop the answer.

Today, when MachineServer::sendProgram answers a request, it calls SendOnOpenPort. With habits.startOnXon set, that calls LineGate::waitForXon with only a stopping callback, and the result can be Go, Stopped or Lost. The gate's contract says that bytes arriving before the XON are not kept. That is right for stray noise. It is wrong when the control has moved on and is punching a program: the wait eats the program and then sits until someone stops it.

My plan is to let the caller tell the gate which pre-XON bytes mean "the control is doing something else". waitForXon gets an optional givesWay predicate that sees the bytes before the XON in each read. When the predicate holds, the gate puts the whole read back on the port for the next reader and returns a new Start value, GaveWay. SendOnOpenPort passes it through as xonGivesWay. On GaveWay it hides the monitor, clears the CTS state, tells the operator "The control sent data instead of its XON…" and returns Cancelled without sending anything.

The server supplies the predicate: any printable byte counts, using the isPrintable it already has. That way "\r\n\0" before the XON still lets the answer go. I keep the predicate in the caller rather than hard-coding it in the gate, because the file list's plain send has no reception to hand the bytes to, so its behaviour should stay as it is. Putting the read back is essential; otherwise the start of the program is lost even though the wait ends.

The simulated control needs work so this can be tested. The test wants the sim to send the request text on open and then, after a delay, the "later" file. At the moment queueOutputLocked just appends to m_output, with its due time taken from now only when the queue was empty. I need timed pieces: a queue of LaterOutput entries, each with its own time. The next piece moves into m_output once m_output is empty, and its due time is the larger of its start plus one character time and m_outputDue, so it never overtakes earlier text. The held-bytes limit has to count m_laterSize too. read() should start the next piece after draining, and detach() should clear the later queue.

The test has two rows, each with a --delay of 2000. In the first, a program (O2002) arrives instead of the XON. The server must store exactly O2002.NUM in the receive folder with the program's bytes intact, log "instead of its XON", and the control must have received nothing. In the second, "\r\n\0" comes and then the XON. The control must receive kProgram followed by XOFF (0x13), and the server must log "sent" and "done". Both rows need StartOnXon=1 and EndAtPercent=1, and both wait for "\tMill\trequest\t" first. I also tidy the indentation of the previous test's writeConfig call.